The preview's status line stays quiet about two things a user needs to know. First, when the picture's file cannot be read again (for example it is empty for a moment), the app keeps the picture it read before, but the idle status line still only shows the zoom or the view's problem. The user has no sign that what they see is out of date. Second, pointing at a cell whose colour is in no class table looks the same as pointing at a good cell. The status line should say both: the reload note ahead of the idle words, and for a stray colour its RGB and the nearest class.

At present `PreviewContent::StatusWords` builds the idle line (no cell under the pointer) from `IdleWords`. That function returns either the view's problem or "Zoom <zoom>". The Map view may add the stale words after it. Over a cell, the Picture view calls `PictureCellWords`, which gives "(x, y) class C" and, when the save was made from this picture, the saved map's tile and rule. Neither path knows about a failed reload. The cell path never looks at the pixel's actual colour, so a colour the table doesn't know is silently reported as whatever class it was mapped to.

For the note, I'll give the content's sources a new callback that returns the current note string, empty when there is nothing to say. `IdleWords` then takes the note as an optional third argument and puts "<note> — " ahead of its usual text. It does this in both views and whether the text is a problem or a zoom. Keeping it a default parameter means other callers of `IdleWords` don't change. The note belongs to the idle line only. Over a cell the user wants that cell named, so the note stays out of the cell words. The callback may be missing, so `StatusWords` treats it as empty in that case. In the test fixture the callback slots in right after the log callback in the sources list, and the field order has to match.

For stray colours, the colour check lives where the picture is, not in `PictureCellWords`. `PictureCellWords` is a plain formatter and is tested directly. So `PreviewContent` gets a helper that reads the pixel. The rows are stored BGR, which is why the helper flips the bytes into red, green, blue order. It returns nothing when the pixel is in the table or the cell is outside the picture. `PictureCellWords` takes an optional stray colour and appends ": R,G,B matches no class, nearest NAME", using the nearest-class lookup from the colour report code. When the saved tile follows, a ";" separates the two parts, so the line still reads well. The Map view's cell words stay as they are, because they describe the save, not the picture.

Edge cases: a note while nothing is saved must still prefix "Nothing has been saved yet". Clearing the note must bring back plain "Zoom 1 ×". White is in the table, so it must not be flagged. The stray clause goes only where the cell has a class, and before the tile part.

The tests should cover several things. The note goes ahead of the idle words in the Map view before a save and in both views after a save. A cell still reads normally while a note is set. The idle line returns to bare once the note clears. In the Picture view, a stray pixel reads "18,52,86 matches no class, nearest dark grey" before and after a save, with the "; tile" suffix in the second case. A neighbouring white cell gets no stray clause. The Map view shows no stray words. Calling `PictureCellWords` directly with a near-white stray colour names white as the nearest class.